The chip list file is read in two places, by the main window when it opens the chip window and by the command-line lookup. Each place has its own copy of the reading code, with the same line-ending handling and the same "Cannot open file" text. The chip step code also describes its output in terms of the GUI widgets (Edit1, Edit2, RadioGroup3, Button2), though the command line uses it too. I want one shared way to read the chip list, and chip-choice results described by what they mean to the operator, so that both front ends stay in step.

Today the main window has its own ReadChipList. It opens the file with QFile and throws EFOpenError built from CannotOpenFileText when the open or the read fails. It decodes the bytes as local 8-bit and turns CR LF and lone CR into LF. The cli namespace has ReadChipListFile, which does the same thing but returns the text and an error string instead of throwing. There is one small difference. The GUI version checks file.error() after readAll on the raw bytes before decoding, and the CLI version decodes first and then checks. Either order gives the same result, but two copies will drift. ChooseChip and ChangeDataflashUse also fill a struct whose fields are named after widgets. That makes sense in the form handlers but reads badly when the CLI's LookUpChip creates one only to throw it away.

I want a single reader next to the chip rules in chip_list.h. The signature is the CLI's, returning a ChipListText with text and error, because it can be used both ways. The command line reports the error as a message, and Button1Click can throw EFOpenError(list.error) when the error is non-empty, which keeps the GUI's current exception type and message. The other option is a throwing reader that the CLI catches. That is worse because the CLI already works with return values, and a chip-layer function that throws a GUI-flavoured open error is less clear. QFile moves out of both the form file and the CLI file into the chip-list source.

The struct gets a new name, ChipChoice, with fields named for their meaning: name, range, dataflashChoice and loadReady. The form code keeps the mapping to widgets in ReadChipChoice and ShowChipChoice. Edit1 is the name, Edit2 is the range, RadioGroup3's enabled state is dataflashChoice, and Button2's enabled state is loadReady. RunChipStep stays as it is. It reads the widgets, runs the step, and shows the result both on success and when the step throws, then rethrows. The half-done state after an EConvertError still shows exactly what was written before the failure. The header comment also has to stop claiming the work runs on the GUI thread, since the CLI calls it too. It should say that the struct holds what was done before an error, so that any front end can show it.

The change needs to keep a few things working. An empty file has to give empty text and no error. A file with mixed CR LF and lone CR must end up with LF only, and the CR LF replacement has to run before the lone-CR replacement or the result gets doubled newlines. When the open fails, the error text is CannotOpenFileText with the system's reason and the text is empty. In the GUI that still comes out as EFOpenError with the same message, and the memo is never filled.

Every caller needs updating: ApplyUse, ChooseChip and ChangeDataflashUse in the chip rules, the CLI's LookUpChip, and the two form handlers ChipLineChosen and RadioGroup3Click. I still need to grep for any other users of ChipControls or ReadChipListFile, such as tests, and for the old cli:: qualification on the reader, which now lives outside that namespace. Callers that used cli::ReadChipListFile will break.

Tests should check that ReadChipListFile normalises all three line endings, and that it returns the error text for a missing path. They should also check that ChooseChip fills name, range, dataflashChoice and loadReady the same way it filled the old fields for a chip without dataflash and for a code-use chip. One more test should confirm that a bad size leaves range and loadReady as they were, while name and dataflashChoice are already set.